The title menu offers no way to reach an options screen, and it never tells the player which keys open the other screens. Settings such as sound can only be toggled with hidden keys. Pressing O, or a controller's Back button, on the menu should open the options screen. The menu should also show a line naming the keys for options and scores, so players can find them.

Right now `Menu::switches` handles the S key by reading `Mix_VolumeMusic(-1)` to decide whether sound is audible. While S is held, it sets the channel volume to 64 or 0 and the music volume to 128 or 0. That logic is inline here. An options screen will need the same rule, so I'm moving it into shared helpers in the shell options header: `SoundAudible()` and `ApplySoundSwitch(sound)`. That gives one place that knows the volume levels, rather than two copies that could drift apart. The edge-triggering on `s` stays as it is.

For opening the screen, `Menu::update` will call `OpenOptionsOnPress(this)` as the very last step. The options screen replaces this menu in the animation list, so nothing should touch the menu's state after that call. Running `draw` or `moveMarker` afterwards would operate on an object that has been swapped out. In `draw`, I add `MENU_SCREENS_LINE` under the help line at `OptionsLineY()`, with the same size arguments as the help text. Its wording lives in the menu header.

A test should check three things. Pressing O or Back exactly once opens the options screen, and holding the button does not reopen it. Toggling S still flips the music and channel volumes together. The screens line draws without overlapping the help line.